WriteFileAtomically loses things a file had, or should get, that an in-place write would keep. When it replaces a file, extended attributes such as an access control list are dropped; only the mode, owner and group carry over. When it creates a file, a folder's default access control list is not applied as it is to other new files. A sparse file can also run out of space partway, because only the growth beyond the old length is reserved. The wanted result is that atomic writes match in-place writes, failing cleanly when space runs short.

Today WriteFileAtomically writes a temporary file, flushes it and renames it over the target. A new file gets 0666 less the umask, and a replaced file gets the old mode, owner and group. Extended attributes, and with them any access control list, are not copied, so an atomic save quietly strips them. A new file also ignores the folder's default ACL, because of how its mode is set. Space is reserved only for the part of "a longer file" beyond the old size, so the holes of a sparse file can still fill the disk during an in-place overwrite.

My plan is to copy the extended attributes from the old file onto the temporary one before the rename. If the user may not set one of them (some namespaces need rights of their own), the write falls back to in place, just as it already does when the owner or group cannot be given away. I would not simply skip attributes that fail to copy, because that silently loses data. For new files, the mode should come from creation so that the default ACL applies, instead of being forced afterwards. For in-place writes, I reserve the full range the new contents need, holes included, instead of only the growth beyond the old size.

The documentation comment has to say all of this. Tests should check that a user xattr and an ACL survive a replacement, that a new file in a folder with a default ACL inherits it, that an attribute which cannot be copied leads to an in-place write, and that a sparse file on a nearly full filesystem fails with its old contents whole.